All the source files for the real engine sit together in one flat engine/real directory: networking, HLS, ICY, MMSH/ASF, decoding, tags, output and core helpers. This makes it hard to see which file belongs to which part. They should be grouped into subdirectories by area, and every include path should follow.

Network.cpp includes its own header and every networking helper as flat engine/real/ paths: CurlDefaults, HeaderLines, PlaylistAtUrl, Retries, the HLS playlist and source, IcyReader, ReplayFilter and Mmsh. I'm grouping them by protocol. General networking pieces go under net/, HLS under net/hls/, ICY handling under net/icy/ and MMSH/ASF under net/mmsh/. Next to that, Stream and ThreadGuard go to core/, Decoder and DecoderWhitelist to decode/, StreamTags and Id3Tag to tags/, and Output to output/. LostAddresses and Log keep their current paths. The files will actually move, and nothing gets forwarding headers, because a half-migrated include set would be worse than a clean break.

Each include must then point at the new location, and I keep the include blocks sorted by the new paths. The same rewrite covers the other sources, the gtest files and the fuzzers. The build files probably list these sources and also need a look. No behaviour changes, so the test is that everything, fuzzers included, still compiles and the existing suites pass unchanged.